When the map database accepts a connection but never answers, a floor lookup on the node waits forever and holds the executor, so the node stops doing anything else. It should instead give up after a bounded time, fail the lookup, and log the same error lines a dead server produces. Separately, map uuids should match byte for byte. A row stored with capital letters must not be returned for a lower-cased uuid. Asking for that uuid in either case should fail with the usual "Get map … lift info failed" error.

Today `GetMapFloor` reaches the database through the SQL client. When the server is simply gone, the node logs "Reconnect sql failed", then three "disconnect from sql" lines counting the retries down from 2 to 0, marks `sql_connected_` false and returns false. A server that completes the TCP accept but never sends a handshake never produces an error at all. The client library probably blocks waiting for bytes because no connect or read time-out is set, so the lookup, and the executor thread running it, never returns.

The fix belongs at the client, not around it. I could run the lookup on a worker thread with a watchdog, but that leaves a blocked connection behind and leaves start-up and every other caller still exposed. Setting connect and read time-outs on the connection makes every call fail in bounded time through the existing error paths. The retry loop and its log lines stay as they are. One edge case is that each attempt now costs a full time-out, so the per-attempt values must be small enough that all the attempts of one lookup together stay well under what the tests allow. A read time-out also covers a server that answers at first and later stalls: that query fails, and the connection can ping successfully once the server recovers. The node's start-up connect should also give up, so a SIGTERM during start-up can end the process cleanly.

For the uuid, the node already lower-cases the uuid before querying. The column comparison is probably case-insensitive under the table's collation, though, so a row stored as "DEF" would still match "def". The statement needs a byte-exact comparison for that row to stop matching. The failure log should keep the uuid as the caller wrote it.

The tests need a small helper server that listens, accepts and stays silent. Against it, `GetMapFloor` must return false within a fixed bound and log exactly the four lines a dead server gives. The uuid test inserts a capitalised row and checks that both the upper- and lower-case forms fail, each with exactly one error line.